The render tests, like others in the suite, each silence drawing chatter by hand with paired gtest capture calls. The pattern is repeated and inconsistent: some tests mute only standard error, so standard output from drawing still clutters the test log. I want every test to run noisy code silently the same way and still get the error text, and the output text when it is needed, to check.

In FastWaterAndBadTiles I start capturing stderr, then stdout, run drawMap twice, then read back both streams by hand. CharactersWithoutAPictureAreSkipped captures only stderr around drawMap and two drawSprites calls, so anything printed to stdout goes straight to the test log. Every such site has to start and end each capture in matching pairs, and leaving out one read would leave a stream captured for later tests. The performance tests already wrap this in a local quietly template that returns stderr and optionally fills an out string; I am moving that idea into the shared qtest helpers as a quietly that takes a std::function, captures both streams, returns stderr and writes stdout through an optional pointer. The local template then just forwards to it with its timing, and the map, screen and menu tests use the same call.

For the render tests I pass a lambda with the draw calls; FastWaterAndBadTiles passes &out because it keeps the stdout text, while the sprite test needs only the returned stderr. The sprite test now also mutes stdout, which is fine because it only searches err for "has no picture". The pixel and message expectations stay as they are, so the tests should pass exactly as before.